The diagonal extrapolations (zone_normaliseMaxDiagonal and zone_normaliseLUDiagonal) re-close the zone by touching only what they changed, and that must always give the full closure's result, bit for bit. The current test does not show that it does in two risky situations. One is when entries are dropped from rows that the extrapolation keeps. The other is when clocks whose closure had saturated are freed, which can expose a tighter bound that closing only the freed columns would miss. I want tests that exercise both situations, plus one small concrete zone that fails if this goes wrong.

The test DiagonalClosureAgreesWithTheFullOne works on random zones. For each one it runs referenceLUDiagonal against zone_normaliseLUDiagonal, then referenceMaxDiagonal against zone_normaliseMaxDiagonal, and compares the matrices. It also counts how many zones the LU version changed. That counting is written inline in the loop. I now want the same pair of comparisons from a second randomized test, so I'll move it into a helper, compareWithReferences, which takes the counter by reference. The helper uses ASSERT_EQ inside a void function, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a mismatch would not stop the loop.

The first gap is the kept rows. A row j is kept when the bound on x0 − xj does not fall below −lower[j]. Inside a kept row, any entry (j,k) with k ≠ j that is not INF and whose value exceeds lower[j] gets dropped. Closing only those changed rows must still match the full closure. That can fail when a changed row leads through another changed row. Small constants make this common, so one third of the cases use randomZone with entries in −8..8. Another third use randomZoneNearLimit, where sums saturate. The last third use NearLimits zones and constants near the ends of the range. Every fifth case sets upper equal to lower, so the LU path also gets the degenerate split.

A test like this can pass without ever taking the path it targets. To rule that out, I'll count the cases that drop an entry in a kept row with a predicate, dropsInKeptRows. It looks only at lower, which is the diagonal rule for the max version. It loops j from 1, skips the rows that will be cleared, and returns true at the first dropped entry in a row that stays. The test then expects more than 8000 such cases out of the 3000 cases for each of the eight dimensions, from 2 up to 30. Fixed seeds (3316 and 3317) keep the count reproducible. The threshold guards against a generator change that would quietly stop exercising the path.

The second gap is saturation, and random testing is unlikely to hit it reliably, so I'll build one case by hand. It is a zone of dimension five (four clocks) in which x1 and x2 lie beyond 2^29, so their closed sums saturated. The zone holds x3 − x4 > 260 and x4 ≥ 6 but only x3 ≥ 260. With the max constants given, x1 and x2 are freed. The full closure then derives x3 > 266, while a closure of the freed columns alone would keep the looser bound. The test first checks that the reference really produces lt(−266) at (0,3). That makes sure the fixture itself shows the effect. It then requires zone_normaliseMaxDiagonal to match the reference, and also zone_normaliseLUDiagonal with lower and upper both set to max. With equal bounds the LU extrapolation should reduce to the max one.

The closure routine behind these two functions probably has to follow the dropped rows, and the effects of saturated freed clocks, for these tests to pass. That part of the code still needs a look. The existing test only changes to call the helper; its check that most cases changed the zone stays as it is.

In short, the tests pin down bit-for-bit equality with the references in three settings: small-constant chains, saturated sums, and extreme constants. They add a floor on how often the dropped-row path is actually exercised, and one concrete saturated zone where the tighter bound must appear.